In the students' payments window, the receipts and the cash order in the menu "Оплата" should print the student and the account entry that are currently selected: the student's name and account number, the amount (also in words), and the entry's purpose. None of the template's sample values, such as the sample account, date or purpose, may appear. If no entry is selected, the user should get one message saying what to choose, and no preview should open.

Several related cases should also work:
- The group-debts report should use the current group and the chosen balance date.
- A charge with no purpose should get no receipt and should stay unmarked as handed.
- The marks sheet should point the user to the students window.

Today the window's report menus probably run a template with whatever values it carries. A receipt started from "Оплата" can then print the designer's sample student, date and purpose instead of the selected entry. When nothing is selected, it probably previews a misleading document instead of saying what is missing. The receipt command `aBill` sets up its own report, and the menu items are a second route to the same templates that does not get the same values.

I want one place that describes what each report variable means in this window. Three variables describe a single entry:
- "Студент" comes from `fdsDepts.ID` and is a number.
- "Дата" comes from `dsPays.PAY_DATE`, with both date and time.
- "Назначение платежа" comes from `dsPays.DOC` and is text.

Each variable also carries a phrase naming the list the user should pick from. The group reports need "Группа" from `dsGroup.CODE`, while the balance date comes from the window's date picker and not from a row.

When a variable the template reads cannot be filled, the run stops with one warning and shows nothing. This is better than patching each menu handler, because the menus and the commands both go through the same description. A catalogue entry added later then behaves correctly without new code.

The edge cases follow from the rules:
- A student with no payments leaves `dsPays` empty, so receipts 10, 12 and 505 must each refuse with one message containing "не построен: выберите запись в списке «Платежи»".
- A charge whose DOC is null cannot fill the purpose. `aBill` must then say to choose an entry "с заполненным полем «Документ»".
- In that case the entry must not have HANDED set to 1. Marking it before the report is refused would record a receipt that was never printed.
- The group menu's "Ведомость" belongs to the students window. Here it should say "ведомости печатаются в окне «Студенты»" and show nothing.

The test drives the real menus on demo data. It picks a demo student who has a charge (negative AMOUNT) with a non-null DOC. The query deliberately excludes student 1001, the date 2026-09-01 and the sample purpose "За 1-й семестр 2026-2027 года обучения". That way, finding the expected text in the PDF cannot be a coincidence with the template's samples.

For each of the ids 10, 12 and 505, the test checks the following:
- The item is filed in `miPayReports` by its tag.
- Triggering it raises no message box.
- The report variables hold the student id and the quoted date formatted "dd.MM.yyyy hh:mm:ss".
- The exported PDF contains the surname and name, `MoneyToStr` of the amount, the purpose, and "Лицевой счет студента: " followed by the id.
- None of the three sample strings appears.

For the group debts, the test sets `DateTimePicker1` to 30.11.2026. It then expects "Группа" to be the quoted group code, "Дата" to be '30.11.2026', and the matching heading in the PDF.

To read the output, I make the preview non-modal so that `trigger` returns. A small helper then finds the visible `TfrxPreviewForm`, exports it with the "Файл PDF" filter, closes it and extracts the text. An empty result means no preview was opened, which is how the test asserts "nothing shown". The test needs `pdfText` and `selectRows` from the test support header, `Tag` to find items by id, and `MoneyToStr` from the number-words header.

The student without entries is inserted into the test group `g_n.g1` with a suffix-based surname, so it does not collide with other tests. The bare charge is a fixed timestamp inserted directly, after which `dsPays` is reopened. At the end, the preview is made modal again so that later tests are unaffected.